The delete-carts confirmation in the fonts sale cart offers a 取消 button, but nothing checks what pressing Escape does on that question. Escape should behave exactly like 取消: close the question, keep the selection, and send no DeleteCarts request.

The test CancellingTheQuestionChangesNothing clicks the cart's buy button to raise KXDeleteBuyCartsView, cancels it, then checks three things. The view is gone, two items stay selected, and the service has recorded no DeleteCarts operation. The same behaviour with a keyboard dismissal is left unpinned. Escape on a dialog probably goes through a different path, such as reject or a key handler, than the 取消 slot. Nothing currently stops that path from confirming, or from leaving the view parented to the host. The companion dialogs in other tests are getting the same Escape checks.

I am extending this test rather than writing a new one because the fixture state is already set up here. Right after the cancel check I assert that no DeleteCarts has gone out. Then I click buyBtn again and send Qt::Key_Escape with QTest::keyClick to the freshly found KXDeleteBuyCartsView, which needs the QTest include. After settling the host, I require the view to be gone, with a message naming 取消, and the DeleteCarts count to still be zero.